The block benchmark's comparator-sort case times only a hand-written C++ comparator plugged into the sort. That shows the sort's own overhead, but not what users actually pay when they sort with a comparator written in Tev, where every comparison goes through the evaluator. I want that real case measured too, beside Python's `sorted` with a `cmp_to_key` comparator on the same 100k random integers. The C++ comparator number should stay as a baseline, and the change must not leave the evaluator's sort hook altered for anything that runs afterward.

Right now the benchmark's main sets up the runtime by hand: memory, registry, datatypes, value stack, the symbol table block, the global context, and the symbol index. It never builds an interpreter, so it has nothing that can evaluate Tev source. The comparator test sets the global sort_function_call to a local C++ function, ascending, and passes a bare T_FUNCTION cell as the compare refinement. That gives the cost of the sort's callback plumbing only. A user sorting with a Tev comparator pays a call into the evaluator for every comparison, and that cost is never measured.

To measure it I need a real Tev function, which means the benchmark needs the full startup that installs the evaluator. I'll replace the hand-written init sequence with startup_for_tests(argc, argv, &run) and move the body into run(). This probably also wires sort_function_call to the evaluator's hook, which is why I read its value instead of assuming it. That covers the context and symbol headers, so I can drop them and include the interpreter, lexer and startup headers instead. I could add one more init call to the manual sequence, but that would copy startup logic that belongs in one place.

For the Tev case I'll lex "func [a b] [a < b]" with transcode_utf8 into a stacked cell. I'll evaluate it with eval_block and push a copy of the result, so the function value stays rooted while the collector runs during the timed loop. The Python peer uses the same seed 9 and size 100000 as the existing comparator case, so the two rows line up. I compute the peer timing before running the Tev loop.

The C++ comparator case stays, labelled as the sort's own cost. Before it runs I'll save the current sort_function_call, point it at ascending, and put the saved value back afterward. Otherwise any later code in this process would route Tev comparators to a function that ignores them. The order matters here. The Tev case has to run while the evaluator hook is still installed, and the swap happens only after it.

Points worth checking: that startup_for_tests really installs the evaluator hook, and that eval_block returns a cell that survives long enough to be copied. `a < b` has to return a result the sort's comparison handling accepts as an ordering. Each timed iteration still copies `small`, so the Tev sort never sees already-sorted input. A quick sanity check is that the Tev-comparator run produces ascending output. The Tev timing should sit noticeably above the C++ comparator row, since only the Tev row pays for the evaluator on every comparison.